Some lines in the save-notice code are longer than the project's formatting allows, so the file does not match what the code formatter produces. It should be brought into line with the formatter, with no change to what any notice says or to which notices are dropped.

Two statements in this file run past the column limit. One is the `std::swprintf` call for `Kind::kHeldRefused` in `SaveNotice::Text`, where the format string shares a line with the buffer arguments. The other is the lambda in `SaveStore::TakeRefusal` that `std::erase_if` uses to drop this file's `kNotSaved`, `kUnreadable` and `kDamagedNotKept` notices, whose whole condition sits on one return line. The fix is to rewrap both the way the formatter does. For the `swprintf` call, that means putting the format string on its own line and letting `name` trail it. For the lambda, it means breaking after `n.file == file &&`. I won't rewrite either statement, split the condition into a helper, or shorten the wording, because any of those would do more than formatting asks.

The format string, the 256-wide buffer, the argument order and the `kCareers` choice between "starts again from the break" and "is not resumed" must all stay exactly as they are. The same holds for the three kinds in the erase condition. Nothing should need a new test. The existing checks should pass unchanged, such as the one that looks for "could not be read, so it starts again from the break. A copy of the file was kept as ksCareers.dat.bad.", and the formatter should report this file as clean.